Today the servers, accounts and outside programs of an installation can only be set by editing tarvio.ini in the program folder. Users should be able to enter them from the main menu under Utilidades. Error messages about unconfigured programs should also send them to that menu entry instead of the ini file.

The shell's procedure registration in registerShellProcedures maps menu procedure names to handlers, such as SELECCIONCENTRO, BROWSEUSUARIOS and ACTNOMBRESFACTURACION. The main menu is getting a new item, "6.16 Configuración de la Instalación", which starts the procedure CONFIGURACION. It follows the PAMI network entry, which already keeps its data out of tarvio.ini. If no procedure is registered under that name, the item would have nothing to run. So I include the settings window header and register CONFIGURACION beside the other plain handlers. It needs no captured state, unlike TIPSFACTURACIONPAMI, which takes settingsFile.

The messages shown when the traceability, browser or remote-desktop programs are missing now point to "Generales / 6. Utilidades / 6.16 Configuración de la Instalación, página Programas". The settings source is becoming the installations file, so the test for it gets a new name. The menu tests should fix the item's position after 6.15, confirm it is started as CONFIGURACION, and check the updated explanation texts.